The secrets file is written readable by its owner alone, and an existing file is narrowed to that. This breaks a practice whose users share one folder: the folder belongs to the practice's group, each user has a primary group of his own, and a second user cannot read the secrets the first one's start wrote. The secrets should be readable by the folder's group and by nobody else. Files written by older versions (owner-only, or open to others, carrying the user's own group) should be brought to that. A link standing under the secrets name must be neither followed nor replaced.

Today the secret test in this file expects the file made for a default value to carry mode 0600. It also expects a hand-written 0644 file to be narrowed back to 0600 when read, and it checks that mode with a plain stat. That fits one user per folder. It does not fit the arrangement the README describes. There, the installation belongs to one user, the folder is given to the practice's group with 2770, and several users of that group work in it. A 0600 file left by Anna is unreadable to Marco, so Marco's start fails.

So the mode has to become 0640, and the group has to be the folder's group. The user's own group will not do, because each user's primary group is his alone. The setgid bit on the folder makes new files take the folder's group. But a file left by an older version is 0600 or 0644 and carries the user's own group. Changing its mode is not enough: it also has to be given the folder's group. Simply widening to 0644 is ruled out, because people outside the practice should not read the secrets. Keeping 0600 and leaving sharing to the administrator contradicts the README setup. The file-mode code probably needs its secret mode constant moved to 0640. Updating a file in place should probably keep a group-writable 0660 for ordinary files. There is probably also a step that settles an existing secrets file's mode and group and refuses to act through a link. I still need to check how the secret reader reaches those paths.

Links are the edge case that matters most. If the secrets name is a symlink, fixing the mode must not chmod the target, and writing a new default must not replace the link with a regular file. The test has to prove both. It must show the target keeps 0644 and its bytes, and that the name is still a link after a SECRET call that would otherwise add a default. Elsewhere, an update through such a link should fail rather than write.

For the group check I make the test folder's group differ from the process's own group whenever I can. As root I chown the folder to a group id (4321) the process is not in, so a plain setgid inheritance or a missing chown shows up. Otherwise I use the effective group id. For the old-file cases I write the file, chown it to the effective group id and chmod it to 0600 or 0644. Then I expect it to read back "xyz" and end up 0640 with the folder's group. Adding a second secret (kArchivePassword) must keep the first value and leave mode and group unchanged.

The checks should use lstat, assert S_ISREG, and compare the mode masked with 07777 so that stray setuid, setgid or sticky bits also count. The end-to-end proof belongs to the workstation tests. Run as root, two users of the practice's group start on a 2770 folder. The secrets file ends up 0640 with that group, and the second user can start again after the first one's file exists.